The main window never says which input it is recording from. The status line's tool tip is empty. If the chosen device is unplugged, or its sound server goes away, Record still tries to record. Users want the input in use named, with device, input and format. When that input is gone, Record should say so and point them to choosing another.

Today ShowStateStatus clears the status label's tool tip and accessible description. Nothing in the main window names the device behind FDeviceId, so a user can't tell what Record will use. TbnRecordClick goes straight to CreateRecordingFile even when the device has vanished. I'll add ShowInputInUse, which builds a string such as "Records from Card in 44.100 kHz, 16 bit, stereo" into FInputInUse. It puts that on the meter's tool tip, and ShowStateStatus reuses it once no notice stands. SetRecordingDevice and OnDeviceChange call it so the text stays current.

I keep FDeviceName because once a device is gone, the listing probably can't name it any more. RefusedAsGoneInput can still tell the user what went missing. DeviceGone is a separate check so the refusal and the tool tip can share it. The RecordingFolder test should check that the status tool tip names the input again after a notice expires. Record on an unplugged device should be refused with the device's name.